File paths throughout the core are carried as narrow std::string. On systems where file names do not fit the program's text encoding, such as non-ASCII names on Windows, files cannot be opened reliably. The parameter catalogue loader should accept real filesystem paths. Its error message should still show a readable name.

Today ParameterCatalogue::LoadFile takes a const std::string& path and passes it straight to ReadFileBytes. When the read fails, it calls Load("") to clear the catalogue and returns "Cannot read " with the raw string appended. A std::string cannot hold every name the filesystem allows, so a narrow path is the weak link. The rest of the core is moving to std::filesystem::path at the same time: the command catalogue, the settings file, the key-file reader and the bitmap reader. This loader has to match so that callers can pass a path through without converting it.

The parameter becomes const std::filesystem::path&. A path no longer joins a string with +, so the error text needs a conversion, and I use PathToText from core/io/FileNames.h as the other loaders do. That keeps the message in the program's text form instead of relying on path::string(), which can throw or garble the name. The failure behaviour stays as it is: the catalogue is cleared and the message is returned. The header declaration and the callers still need updating, and they probably need a look. A test should load from a path with non-ASCII characters and check that a missing file yields "Cannot read " followed by the name and leaves the catalogue empty.